The JPEG decode comparison against djpeg in the benchmark report is unreliable. Today it compares our wall-clock time per decode with the best wall-clock time of a few djpeg runs through the shell. That number moves with whatever else the machine is doing, and the djpeg side also pays for starting a shell. The "within 10%" verdict can therefore flip between met and MISSED from run to run. The verdict should rest on processor time (user plus system) on both sides, so it holds regardless of machine load. Wall times should still be printed for reference.

The report currently works from the Collector reporter. For each benchmark that finished without error it stores real_accumulated_time divided by iterations in `seconds`. The JPEG line takes that figure and runs BestRun on "djpeg -outfile /dev/null 'in.jpg'" five times, keeping the fastest wall-clock time. The target check uses `jpeg->second / djpeg - 1`. Both sides of that ratio are elapsed time. BestRun goes through std::system, so djpeg's figure also includes starting /bin/sh and the redirection. A busy machine inflates either side unpredictably, and that is enough to swing a 10% threshold.

I want processor time on both sides. Our side is cheap, because google benchmark already reports cpu_accumulated_time per Run. I'll keep a second map, `cpuSeconds`, in Collector, filled under the same error and iteration guard, next to `seconds`. To fill both maps inside one condition, the single-statement `if` has to become a braced block.

For djpeg I need the CPU used by the child process alone. I'll call getrusage(RUSAGE_CHILDREN) before and after and take the difference. That figure only includes children that have been waited for, so waiting on the child before the second reading is required. With std::system the shell would also be counted in RUSAGE_CHILDREN, so I'll launch djpeg directly with posix_spawnp and waitpid, passing an argv vector and `environ`. Passing the file path as a separate argv element also avoids the quoting the shell version needs. The new helper, BestChildCpu, returns -1 in three cases: the spawn fails, waitpid returns a different pid, or the child exits abnormally or with a non-zero status. This mirrors BestRun's non-zero check. ru_utime and ru_stime are timevals, so I'll convert each with tv_sec + tv_usec/1e6 and sum the user and system deltas. Like BestRun, it keeps the minimum over the runs.

One edge case is output. The shell version sends stdout and stderr to /dev/null. Under posix_spawnp with no file actions, djpeg inherits our descriptors. With `-outfile /dev/null` the image should not reach stdout, but any warnings djpeg prints would now land on our stderr. That is probably acceptable, though worth keeping in mind. The headers spawn.h, sys/resource.h and sys/wait.h need including. Another subtlety is `collector.cpuSeconds["JPEG decode"]`: using operator[] inserts a zero if the key is missing. That can't happen here, because the code only reaches that line after finding the key in `seconds`, and both maps are filled together.

I'll raise the run count for both djpeg measurements from five to seven to reduce noise. The comparison becomes oursCpu / djpegCpu - 1, and it is reported only when both djpeg measurements succeed. The printed text shows ours as both wall and processor milliseconds. The djpeg figures go on a new line with wall and processor times, the processor percentage, and the wall percentage in parentheses for context. The met/MISSED verdict stays on `slower <= 10`, but slower is now the processor-based figure. A short comment will explain why processor time is the measure. The branch where djpeg is not installed keeps its existing message.

To check it, I'd run the benchmark with djpeg present and confirm four things. The processor figures should be non-zero. The djpeg processor time should be no larger than its wall time for this single-threaded decoder. The verdict should stay stable when an unrelated CPU hog runs alongside. A failing command, such as a missing input file, should lead to the line being skipped rather than printing a bogus ratio.